A process using the FCC library that forks while another thread is opening or closing files can hand the child a half-changed copy of the never-reused memory that backs open-file records. The child has only the forking thread, so its next open or close can hang or corrupt. The child needs usable record memory after such a fork, and records it inherited must stay readable.

Today recordCells() lazily makes one NeverReusedCells sized for FccFile, held in a function-local static, and every open and close in the process uses it. A fork copies only the calling thread. If another thread was in the middle of handing out or freeing a cell at that moment, the child's copy is mid-change, and nothing in the child will ever finish that change. I cannot repair that copy safely, so the child must stop using it. NeverReusedCells already says whether any cells were in use at the last fork, through the static inUseAtLastFork(). I register an InChildAfterFork hook that checks that and, if true, makes fresh cells. Since the hook replaces the cells object, the pointer can no longer be a function-local static. It becomes an atomic pointer that is created when the library loads, and recordCells() loads it with acquire. The old cells are deliberately leaked, not destroyed: records already in the child's openList still point into them and must stay readable. Freeing such a record into the new cells gives nothing back, which is acceptable.

The ticket registry's handle cells need the same treatment, and so do the kept texts, the client's locks and the configuration lock. When nothing was in use at fork time, the child keeps the parent's cells, so a quiet fork changes nothing. A test should fork while another thread is busy opening and closing, then check that the child can open and close without hanging. It should also check that a record the child inherited can still be read and closed.